Imported terminals and terminal groups should be filed in the owner's terminals list the same way as every other child type. Today that list is named by a literal "Terminals" string. It should use the host's declared type for that list, so it stays consistent for blocks, components, boards and groups when terminal entities are built under them.

Today `TypeCatalogue::listFor` maps a child type's label to the label of the owner attribute list that holds it. Most entries take their target label from a `TypeRef` such as `Obstructions_t`, `Materials_t` or `Objects_t`. Heat sources and the two terminal kinds instead use a hardcoded `QStringLiteral`. Terminals are about to be built on the faces of imported parts, under blocks, components, boards and groups, so their list name has to match the host's type exactly. A literal can drift from the declared type without anyone noticing.

I will point both `Terminal_t` and `Terminal_Group_t` at `Terminals_t.getLabel()`. I assume that is declared in SolverTypes.h, which this file has to include. I will add a comment that every owner kind keeps terminals and their groups in the same list. I am leaving `Heat_Sources` alone, since it is outside this task. Unknown child types still fall back to `Objects_t`. A test should check that `listFor` returns the `Terminals_t` list for both terminal types. It should also confirm that label equals "Terminals", so existing data still resolves.